Keyboard keys and controllers cannot be bound to the program's actions today. Only the fixed menu shortcuts exist. Users want to map keys and MIDI-style controllers to deck and mixer actions, such as the waveform band toggles, and edit those mappings from a window in the Project menu. Keys should reach the bindings whatever widget has focus, so live performance does not depend on where the mouse last clicked.

At the moment, Application builds its decks, mixer channels and filter racks and wires their controls. Nothing registers those actions as named events that a key or controller could fire. I want one owner for registration, the mapping file, dispatch and the mapping editor's model: AppEvents, held by Application. It has to be constructed after createDeckControls, createMixerChannels and connectControls, so that the models whose events it holds already exist. In the member order it sits after those models, for the same reason. registerAll runs in the constructor. start waits until create(), after loadStartupSettings and applyDeckRanges and before audio starts, so that probably no event is dispatched against a half-configured application. The filter racks' names currently are literal strings "Filter A"/"Filter B". If they now show up as event zones, they should come from msg(Msg::ZoneFilterA/B) so they are translated like the rest.

Some actions live only in widgets. BandToggles flips the shown band inline, so an event could not reach that logic without a widget. I'm moving it into BandDisplay::toggle, which also refuses a band that isn't ready. MainWindow opens the mapping window from the Project menu with Ctrl+E, installs the key filter, and closes the window in closeAll. A test should check that toggling a not-ready band shows nothing, and that toggling the shown band returns to the whole waveform.